On a wide window, the status line's text and its accessory sit against the window's far left and right edges. The rest of the screen keeps to a centred column. The status line should line up with that column: text and accessory inset like the content above them. On a phone-width window it should look as it does today.

Right now placeAccessory puts the accessory at width() - side - 4 and sets only the right contents margin. That margin is sideMargin, or side + 4 + sideMargin / 2 while the accessory shows. The left margin is never set here. So everything is measured from the window's edge, and on a wide window the bar ignores the column the rest of the screen uses. I still need to check whether that column inset is already available to share or has to be added. I'll take the inset for the current width. I'll add it to both margins, with the left becoming sideMargin + inset. I'll also move the accessory in by the same amount. The bar itself keeps spanning the window, so its background is unchanged.

heightForWidth reads contentsMargins(), which hold the margins for the current width, not the width being asked about. That gives wrong wrapping when the layout probes another width. So it should work out the text width from that width's inset. The accessory's side and the room it leaves get helpers, so both places use the same sums. A test should pin down the text and accessory inset on a wide window, no extra inset on a phone-width one, and heightForWidth at a width other than the current one. The header comments should talk about the column rather than the window's edge.